The library side computes too little of what the evaluated data holds. Electron-capture and α data sets such as 125-I, 111-In and 241-Am are refused because they have no β branch, even though their conversion and Auger electrons are the point. Vacancy Auger electrons and X-rays are never added. A chain follows only one daughter, so 226-Ra cannot be taken with its short-lived progeny. Where the data covers only a small part of a nuclide's decays, as for 99m-Tc, nothing says so. The sheet's "残り" notes also read as though rows were dropped rather than kept in the library's part.

Today libraryDecayFor returns a scheme holding every β branch up to 6 MeV, sorted by endpoint, plus conversion lines. Their shell labels sit in a separate lineLabels vector, and the one notes list holds what was excluded, not what fell outside the sheet. sheetFillFor keeps the 15 strongest branches and the 5 strongest lines, and says "残り N 本, 合計 X %" for the rest. With no β branch it refuses with "β線の分岐がないため入力できません。". That refusal is why EC and α data sets cannot be computed.

The data reader now carries γ lines, Auger lines, X-rays and uncertainties, such as the Ka1 line of Ba near 32.19 keV and the KLL Auger line for 137-Cs. So a line has to know its kind, not just its shell. I will build one DecayModel whose lines each carry a kind, a label and an origin (Sheet or Library), rather than add more parallel vectors beside lineLabels. The rows the sheet can take come first: the 15 strongest branches by energy, then the rest by energy. LibraryDecay records sheetBranches and sheetLines, so the split is an index and not a second list. The notes split into leftOut (the over-6-MeV exclusion) and beyondSheet. The wording becomes "シートの外に N 本", because those rows are still computed.

Refusal moves from "no β branch" to "no electron at all". A data set with only γ lines gets a message ending in "計算する電子がありません". The sheet's ec refusal for 134-Cs β+ in the test fixture changes to the longer text that names both β rays and conversion/Auger lines. Every data set then gains the Auger electrons and X-rays that follow its vacancies. I will check this against DDEP for 137-Cs: K Auger electrons near 0.0076 and L near 0.0728 per decay, within 10 %.

Chains become a walk through short-lived daughters. Each decay mode of each daughter is taken at the rate the branchings before it give, and the walk stops at the first long-lived or stable nuclide. For 226-Ra this should reach 214-Po, stop before 22-year 210-Pb, and include 214-Bi's small α branch to 210-Tl. Per 226-Ra decay there should be about two β particles, and each branch should know its own data nucleus, with a mass number matching its source. The daughters argument turns from a bool into a Daughters value with None and Chain. Older tests in this file still pass false, so that type either has to accept it or those calls need a look. For partial coverage, a coverage text should state 99m-Tc's 0.0037 % β− part and that its isomeric transition is missing. 137-Cs should get no such text.

The synthetic test tables must follow the richer format. That means a U line after N, three extra fields on B lines, two on E lines, and a G line where γ is wanted. Branch intensities are halved so the sheet's remainder becomes 3 %. The "100 % or more" remainder case can no longer come from a parsed file, because the parser will not accept sets summing past their decays. I will build that table by hand with an "S no-lines" set, which also brings the "電子と光子の放出線がありません" note.

The tests should pin several things. The sheet-first ordering with correct origins. The γ line placed after all conversion lines. The weak L line placed after the sheet's five. The two separate note lists. Sheet and library agreeing on branch count for every kind of data set, with everything past sheetLines marked Library. Beyond those, the chain membership and rates, the 137-Cs Auger check against DDEP, and the coverage words.